The hexagon inner-radius formula is written twice: once as a local helper in this file and once privately inside the hex layout code. The two copies could drift apart, and then the reach used for column collision would stop matching where tiles are actually placed. Use one shared definition instead.

Right now this file has its own InnerRadius in an anonymous scope, computed as outer·√3/2. AddColumnsAcross uses it to turn the reach (s plus the margin) into a count of columns reached. HexLayout has its own InnerRadius, written as √(s² − s²/4), but it is hidden in an unnamed namespace and only used there for tile placement. The two forms give the same value. Still, with two copies a later edit to one would quietly desync the collision range from the layout.

I'll take the helper in the layout file out of its unnamed namespace, declare it in the HexLayout header with a comment saying what inner radius means, and delete the local copy here. The call in AddColumnsAcross becomes HexLayout::InnerRadius(s). Exposing the layout's version is better than keeping this file's version, because the layout is what decides tile spacing. The column range should stay exactly the same. A test could check that HexLayout::InnerRadius(s) equals s·√3/2 within float tolerance, and that the first and last indices from FirstIndex and LastIndex are unchanged for a sample point.